The unshrink tests and the crafted-stream generator each build the same two shrunk streams by hand: a partial clear after some dictionary entries exist, and a dictionary filled to its last entry and then partially cleared. The copies have already drifted in form. One spells out the expected text piece by piece, the other as a single string. If one copy is edited and the other is not, the two can quietly test different things. I want each of these streams, together with the text it expands to, defined once in the shared test helpers and used from both places.

Today the unit test file builds the "partial clear after entries" stream inline in the table of dictionary-code cases. It sets up entries 257 "ab" through 261 "abe", does a partial clear, reads codes 258, 259, 257, 260, 261 and 262, and carries a comment explaining the free-list order. The full-dictionary test builds 7937 cycling literals, raises the code size four times so that 13-bit code 8191 can be read, and computes its expected output from `literals`. The crafted-stream generator repeats both streams. It chains `.increase()` four times instead of looping, and it writes the clear case's expected text as one flat string. Nothing enforces that the copies agree, so the stream and its expected text are the fragile part.

I'll put a small struct holding `stream` and `expected` in the header that already defines `ShrinkWriter`, next to two inline builders. This needs `<string>` in that header. I'm keeping the stream and the expected text together rather than sharing only the writer calls, because the expected text is the part most likely to drift. The explanatory comments move with the builders. The one on the full case also states the point that matters: after the partial clear every entry is freed, because none is another's prefix, so "y" lands at 257 again.

The test behaviour should stay exactly as it is. The table entry takes `.stream` and `.expected` from the builder, and `AFullDictionaryAddsNothingUntilAPartialClear` still checks the result code, the output size and the text equality. The generator pushes the same names ("clear.txt", "full.txt") and keeps the trailing `true` flag on full.txt. The builders should produce the same bytes and text the inline versions did, so the existing assertions are what confirm the move.